The silent-child test also checks that quitting the application ends running children, and that makes the check weak. With the bridge set to hang for 20 seconds without output, the child it starts is silent too, so the silence watchdog could end it within the same 5-second limit whether or not the quit path works. The quit behaviour should be checked where a child is still busy and would otherwise keep running for a long time. Each test should also cover one behaviour, so that its name says what it proves.

Today `ASilentChildIsEndedAndChildrenEndWhenTheApplicationQuits` sets `FIXTURE_DELAY_MS` to 20000. It checks that the hanging child fails with `BridgeProcessError::Kind::stoppedResponding` in under 5 seconds. It then makes a fresh `bridge.runner()` and starts an `EchoResult` run of `listSecrets()`. It schedules `terminateChildren()` after 500 ms and expects the run to fail in under 5 seconds. The problem is the environment. That second child inherits the same 20-second delay and is just as silent, so the watchdog alone may end it inside 5 seconds. The assertion can pass even if `terminateChildren()` does nothing.

The test that ends one job while another keeps going is a better home. There, `listSecrets` answers after 20 s and `createSession` after 2 s. That test already expects the surviving run to finish normally, which suggests its child is not ended early by silence, although I still need to confirm how the fixture behaves in that setup. I will start one more `listSecrets()` run on the same `runner` as a `SessionResult`. I schedule `terminateChildren()` at 500 ms, restart `clock`, and expect a failed result. The limit will be 10000 ms. That is still clearly below the 20-second answer time, so passing means the quit path ended the child, not a normal reply. It also leaves more room than 5 seconds on a loaded machine. Reusing the runner that has already handled jobs also checks that quitting works on a runner with history, not only on a fresh one.

I could instead keep the check in the silent test and turn off the watchdog there. That would cloud what the test proves, and it is simpler to split the two behaviours. I will rename the tests to match: `EndingOneJobLeavesTheOtherRunsAloneAndQuittingEndsThemAll`, and plain `ASilentChildIsEnded`, which keeps its own stoppedResponding check and its 5000 ms limit.

What matters is that the terminated run returns no value and that it returns well before the child would answer by itself. Nothing in the production code needs to change. Other test files are being tidied too, folding checks together or dropping some of them.